The window is gaining an article-list upload that sends one line at a time. When a line cannot be sent because of its text, the status and summary should give the reason in the same words the field refusals use, without repeating "Command not sent" for every line. Separately, several handlers call a command function that can refuse its values (it returns an error below 0 and sends nothing). They then judge a stale reply from an earlier command, or a null one, and that misleads the user. Such calls should show a proper failure message instead.

Today RefusalMessage builds its reason text inside its own switch and wraps it at once in the full sentence: the field name, the reason, and "Команда не отправлена." That wording suits a single form field. The article upload, though, reports a refused line in its own words as one line of a list, so it needs only the reason. I'll move the switch into FaultReason, which returns the reason for each ValueFault and an empty string for None. RefusalMessage then returns empty for None and otherwise wraps FaultReason. Its output for every fault stays exactly as it is now, and this is what a test should check, along with FaultReason(None) being empty and the TooLong text still carrying MaxParameterTextLength.

The second need comes from command functions that refuse their values. They return an error below 0 after sending nothing, and the reply they leave is from an earlier command or is null. Handlers that go on to judge that reply report nonsense. I'll add ReportRefusedCall(error, title, cause): at error >= 0 it returns false and does nothing, and below 0 it shows FailureMessage(title, cause) and returns true, so a caller can return early. Each such call site probably still needs a look to wire this in. A test should pin the boundary at 0.